Reading a user-named input file, whether a --preset or a --load state file, takes two separate calls at every call site: one to check the path and one to read it. A caller can forget one of them or drift apart from the others. Every input file should go through one entry point that checks the path, checks the size and reads it.

Today `loadPresetBlock` and `readStateFile` both chain `isReadableInput` and then `readBoundedFile` with the same noun and limit. The first reports a missing path, a path that is not a regular file (using `describeKind`), or a file over `maxBytes`. The second opens the file and reads up to maxBytes + 1, so a file that grew since its size was checked is refused. The two calls only make sense as a pair, yet nothing ties them together. I'll merge them into one `readInputFile` that takes the option, noun, limit and output block. It keeps the error texts and the one-byte-past-the-limit read, and it resets `bytes` before anything else so a failed check leaves the block empty.

Both callers shrink to a single call. The declarations of the old functions in the header probably need to go, and any other users still need a grep. While I'm in `runStateRoundTrip`, `state = loaded` can become a move. Tests should pin down each error message (missing file, directory, oversize, unreadable) and should check that a file of exactly maxBytes is accepted while one byte more is refused.